The source is formatted inconsistently. Some lines run far past the width used elsewhere, one-line function bodies sit beside multi-line ones, and the includes in the real-recording lap test are out of alphabetical order. I want the tree brought to one consistent style, with no change in behaviour, so that later reviews show real changes rather than whitespace noise.

In this test file the project includes are not sorted: "formats/numbers.h" comes after the two "session/" headers. Two lines are too long. One is the ASSERT_TRUE around s.loadStartFinish with the gxrForLine coordinates. The other is the single-line for loop with EXPECT_NEAR over c.laps. The other sources have the same problems: long constructor initialiser lists, template heads on the same line as the function, long ternaries and memchr casts, and one-line function bodies like isDigit and readNmeaLog. The cause is simply that no formatter has been applied consistently. I am applying the formatter's style everywhere rather than fixing lines by hand, so the result is mechanical and easy to repeat. The UI chart code appears to wrap at a narrower width than the core and test code, so I should check that it gets its own setting rather than forcing one width on everything.

Nothing semantic may change. The includes only move within the project group, so their order should not matter to the build, though I still need to confirm that no header relies on being included after another. The ASSERT_TRUE only gains a line break, and the for loop's body stays a single statement, so the streamed "lap " message still attaches to the EXPECT_NEAR. No new test is needed. The existing suite, including both RealRecording cases, should pass with the same expectations.